At a fractional display scale, controls that the form window paints leave stray pixels behind. When such a control moves or changes, a thin edge of its old look can stay on screen. Moving or refreshing a painted control should leave the window clean.

Control::Repaint asks the surface to update the old rectangle and, if it differs, the new one from Shown(). Refresh repaints the union of last_shown_ and Shown(). Both rectangles are in window pixels. At a fractional devicePixelRatio, the edge of a window pixel falls inside a device pixel. What the control paints can then spill one device pixel past the region Qt repaints for it, and that sliver is never cleaned up. So I'll grow each rectangle by one window pixel on every side before handing it to update or repaint. That covers the partial device pixel.

An empty rectangle must stay empty. Otherwise adjusted would turn it into a small non-empty area and Refresh's isEmpty check would stop skipping the repaint. Padding everywhere costs a little extra painting but needs no scale check. It only helps if the form's Paint puts back the background exactly in those padded pixels, which the device-pixel picture work seems to address. A test at a scale like 1.5 should move a painted control and check that no old pixels remain along its edges.